The settings and feedback windows open centred over the main window, and they are meant to stay on screen. The clamping only keeps the inner window inside the main window's screen, so the title bar and borders can still go past the edge or sit under a panel. A window taller than the free space is not resized at all, so it still runs off the screen. The opened window should appear whole, frame included, within the free area of the screen it mostly lies on, and it should still sit over the main window.

Today placeOverMainWindow builds a rectangle the size of the widget with no frame. It centres that rectangle on the main window's frame and clamps it into the main window's screen's availableGeometry, then moves the widget to the corner. The rectangle leaves out the title bar and borders, so the real window comes out larger by its frame and can poke past the panel or the screen edge. A window bigger than the area is never shrunk either. The clamp also ignores the other screens, because it always uses mainWindow->screen().

Instead I will grow the size by the frame margins and hand the framed rectangle to platform::placeOnPresentScreens. The main window's restore already uses it, and it picks the screen the rectangle mostly lies on and fits it into that area. A window that has never been shown has no frame, so I take the margins from the main window's handle, on the guess that the window manager gives it a similar one. If the window is visible, its own handle gives them. If the placer returns nothing, I leave the window where the window manager puts it. If the size comes back smaller, I resize by the placed size minus the margins. move() places the frame's top-left, so I move to the placed top-left as it is. The QScreen include gives way to QWindow.

The offscreen test platform has no panels, so the test needs to inject an available area through the setAvailableAreasForTesting hook on ScreenPlacement, for example a 40-pixel panel at the bottom. The test should then check three things for both settings and feedback: the shown frame is larger than the widget, it contains the main window frame's centre, and it lies wholly within the area.